The editor pane is getting a strip of line numbers beside the text, and changing colours is meant to keep the evaluation marks instead of wiping them. The performance benchmark still measures the old pane. A keystroke's cost stops at the repainted text, so the numbers strip redrawn after a line break is never counted. Nothing times Enter and Backspace, which move every later line number. The font step passes the same colours again and describes marks as discarded. The benchmark should time line breaks with the numbers shown, time a real colour change, and check the resulting colouring against the pane's current colours.

Right now `keystroke` measures a key click plus a synchronous repaint of the text view's viewport, and nothing more. That matched a pane holding only the text view. The pane is gaining a line-number strip that sits beside the view in a horizontal layout. That strip probably repaints through ordinary posted update requests, so under the current measure its painting lands after the clock stops and goes unmeasured. To charge the whole keystroke, I'll flush the posted `QEvent::UpdateRequest` events right after the viewport repaint and before taking the end time. Passing a null receiver flushes them for every widget. The earlier keystroke and typing figures will then include the gutter too, which is the honest number.

The case that stresses the gutter is a line break, because Enter and Backspace shift every number below the cursor. I'll add twenty keystrokes that alternate: even steps press Return, odd steps press Backspace, so each break is removed again and the text ends as it began. After each one I drain the colour slices so leftover idle work doesn't leak into the next measurement. I'll sort the times and report the entry at index 10 as p50 along with the maximum, against the same 4 ms and 8 ms targets the other keystrokes use. I'll put this block after the "colouring equals a full recolouring" check and before the quote and "(*" cases. Those later cases then start from the same text they had before.

The font step needs rethinking. The controller is about to compare the incoming style set's colours with the current ones, and it will recolour only when they differ. Calling `setFontAttributes(styles())` with the default set would probably skip the recolouring entirely, so the step would time almost nothing. I'll give `styles` a `keywordRed` parameter that defaults to 0.5, so every existing call keeps the same colours, and pass 0.7 for the font step. That makes it a real colour change across the whole text. The old comment says every attribute goes; the intent now is that the marks stay and the text is coloured anew. The comments at the top of the file and at that step should say so.

Changing the colours breaks the reference comparison. `fullRecolouring` builds a fresh storage and colours the unevaluated rest with `styles()`. Once the pane uses a keyword red of 0.7, that reference would differ from the pane even when the pane is right. I could pass the style set in as an argument, but every caller already has the pane, and the pane knows its content, its interpreted offset and its font attributes. So `fullRecolouring` will take the pane and read all three from it, using `pane.fontAttributes()` for both highlighter passes. This also removes the duplicated interpreted argument in `colouringIsFull` and in `typeAt`'s visible-range check.

There is an edge I need to keep in mind. The reference still covers only the unevaluated rest, starting at `pane.interpreted()`. New colours also reach the evaluated text, but the benchmark doesn't check that part; it stays a check on the rest. The `styles` default must keep the keyword red at 0.5, or the earlier measurements would silently change meaning.

As for what pins this down: the benchmark itself prints verdicts for the line-break p50 and maximum, for the font step's slices, and for whether the colouring equals a full recolouring under the current colours. A mismatch after the font change would show up as "NO". Whether the marks survive and whether numbers line up with their lines belongs to the unit tests, not here.